The main form carries the whole repair flow itself: asking the user, offering the dry run, taking the backup copy, running the repair in a transaction, rolling back a dry run and summarising its changes, and explaining a failed rollback. Along with that it keeps loose state that has to be cleared by hand before every repair. The repair flow should become a self-contained unit that can be tested without the form. The form should only start it and read back how it ended. What the user sees, what the report contains and the form's `LastRepair()` and `LastDryRun()` answers must not change.

Today `frmMain::RunRepair` resets `lastBackup_`, `rollbackNote_` and `rollbackFailed_` by hand and then drives the repair through a handful of private members. `ConfirmRepair` builds the question, including the KRITISCH check, the dry-run sentence and the ODBC hint. `BackUpBeforeRepair` and `RepairBackup` take the copy, or explain why there is none. `RepairNow` and `DryRunNow` write the banner and run the repair through `InTransaction`, which commits or rolls back and fills `rollbackNote_` on failure. `ShowRollbackNote` is later called from the `fg_Click` handler. The dry run also keeps its result in `dryRun_`. None of this touches the grid. It only needs the environment, its connection, the dialogs, the clock, a backup routine and the dry-run setting, so I want it in one object built fresh for each repair.

A new object per repair replaces the manual clearing. The latest one stays alive as `repair_` so the form can still answer `LastDryRun()` and show the rollback note after the exception has passed up to `fg_Click`. I could keep the methods on the form and add a reset helper, but that leaves the logic tied to the form and untestable on its own. I pass the backup step in as a callback built from `Parts().BackupDatabase` and `s_.clock->Now()`, so the session does not depend on the parts factory and a test can hand in a fake or a throwing copier. The empty-file-path check that `RepairBackup` did probably moves into the session, before it calls the callback. The constructor gets `*env_`, the callback and `s_.dryRun`. Where it finds its dialogs still needs a look; probably the environment's, since `Form_Load` sets them with `SetDialogs(s_.dialogs)`.

Lifetime is the subtle part. The session holds a reference to the environment, and `Form_Load` replaces `env_`. So `repair_` has to be reset before the new environment is made, or a reload after a repair would leave a dangling reference. Both catch paths have to cope with `repair_` being null, because the constructor might never have run: `fg_Click` only shows the note when there is a session, and `RunRepair` only logs a non-empty `RollbackNote()`. `LastDryRun()` moves out of the header and returns a static empty result when there is no session.

`lastRepair_` stays on the form. It is set to Declined first, then to `repair_->Result()` after `Run`, and to Failed when anything throws. A failed backup used to set Failed inside `BackUpBeforeRepair`, so the session's result must report Failed for that case too. A test that is not repairable still leaves Declined, as before. The form's catch used to clear `env_->onLog` after a failed dry run. The session now has to guarantee that itself on every exit path, or later report lines would keep flowing into a dead capture.

In the header, the nested `RepairResult` enum and `DryRunResult` struct become aliases of the `solvik3` types, so callers that spell `frmMain::RepairResult` keep compiling. The private repair methods, `RepairChoice` and the four state members go. `repair_session.h` gets included, and the `kDryRunButton` constant leaves this file with the code that uses it.

Existing form-level tests should pass untouched. New tests on the session should cover these cases. A declined question changes nothing. A repair on a file database logs the backup line and commits. ODBC logs the no-backup line and shows the hint. A throwing backup yields Failed, the user is told, and the repair does not run. A dry run rolls back and reports the per-table changes and the summary. A failing repair yields the rollback note, with the restore advice when the rollback itself fails. One more test should reload the form after a repair to check that nothing dangles.